In the "Choose port" dialog, a port that cannot be opened is greyed out. The reason shown beside it ("missing", "busy: held by another program", "no permission: …") is greyed with it and becomes hard to read. Many styles' greyed colour is too faint against the dialog background. The reason is the one thing the user needs in order to fix the problem, so it should stay readable at the contrast ordinary text needs. The dialog is also wider than the main window (638), so it does not open neatly over it. It should be narrower.

Today each device label Ldevice[n] sits at kDetailLeft and is kDetailWidth (340) wide. The check box and buttons are placed right of it through kRightColumn and kRightShift. When Prepare disables a port, its label is disabled too. It is then drawn in the style's Disabled WindowText colour, which can be a pale grey on a light grey window. That is fine for a greyed control, but here the label carries the reason the port is unusable. Those reasons can be long, for example "no permission: ask an administrator". So the label has to be both readable and fit.

I don't want to keep the label enabled, because then it would no longer read as part of a greyed row. Hard-coding a darker grey would break dark themes. So I compute the colour. I add a WCAG relative luminance helper and an exported ContrastRatio, plus a kReadableContrast of 4.5 in the header. ReadableGreyed steps in 21 steps (t from 0 to 1) from the style's greyed colour towards the active text colour. It returns the first mix whose contrast against the disabled Window colour reaches 4.5:1, and the plain text colour if none does. This moves towards the ordinary text in either direction, so it darkens on light themes and lightens on dark ones. It stays as grey as the style allows. I set the result on each label's palette once, in the constructor, for QPalette::Disabled WindowText. One edge case: if even the ordinary text fails 4.5:1, returning text is the best available. Another: a style whose greyed colour already passes keeps it unchanged at step 0.

For the width, I shrink kDetailWidth to 300. Because kRightColumn and kRightShift derive from it, the right-hand column moves left with it. The overall dialog width probably follows from those positions, but I still need to check where the dialog's size is set. Each label gets its own palette, so a later theme change won't refresh it. That is acceptable for a dialog built with the window.

The tests should pin down the following. ContrastRatio gives 21 for black on white and 1 for equal colours. ReadableGreyed on a pale grey over (239,239,239) reaches kReadableContrast. In a real window rig, after SetDetails with the three kinds of reasons and Prepare enabling only the first port, every disabled label's palette meets the contrast. The dialog's width is no more than the main form's.